When a frame's body arrives spread over several pieces, the frame decoder first stores those body bytes in its buffer. When the frame is complete, it copies them a second time into the record it hands out. For large bodies that arrive in small pieces, this doubles the copying and makes the buffer grow with the body.

I want each body byte copied only once. A header alone must not reserve memory for the whole body limit. Nothing visible should change: tampon() still reports everything not yet consumed, and move, reset and fault behave as before.

Right now, besle decodes whole frames in place. A frame that spans pieces goes entirely into tampon_, header and body together. When a later piece completes it, the body is built from the buffered part plus the rest of that piece. A body that trickles in over many pieces is therefore appended to tampon_ piece by piece and then copied again into the SurecCerceve. That second copy is the cost I want to remove.

My plan is to buffer only the header, up to CERCEVE_BASLIGI bytes, in tampon_. Once the header is whole, I parse it into a member bekleyen_, the record the frame will become, and append body bytes straight into bekleyen_.govde. When the body is complete, that record is what goes out.

I could reserve the full announced length as soon as the header is read. I won't, because a bare header would then claim up to maxGovde. Plain append also falls short, since its capacity can grow past the body length. Instead, a helper grows the capacity to at least what is needed, at least double the current capacity, and at least a 64 KiB floor, and never beyond the announced length L. Bodies under that floor get exactly one allocation, and large bodies grow geometrically.

The observable contract has to hold. tampon() must still equal "every piece appended, consumed frames erased once". It becomes a computed value, tampon_ plus the waiting body, returned by value instead of by const reference. Callers that keep the reference probably need a look.

The fault path is the subtle part. On a fault, the buffer must again hold everything that was fed. So boz has to move the waiting body back into tampon_ before the rest of the piece, and clear bekleyen_. If this same call had already completed the spanning frame into out, the body now lives in out at that index, so I track which one it is and take it from there. sifirla must also drop bekleyen_.govde, and a move must carry it along with the other fields.

The tests should pin down several things. A 300000-byte body fed in 4096-byte pieces must come out intact, and tampon() must match the fed prefix after every call that produces nothing. The move-assignment test should move a decoder that holds a full header plus some body, and then finish the frame. A reset in the middle of a body must leave tampon() empty, and a fresh frame must still decode correctly afterwards.

Separately, the benchmark ratio report should read the median when runs are repeated, so that the speedup figures are meaningful.